When a chart is calculated, the result page shows only a short hora lagna summary. Users also want a fuller reading of the day's hora lagna on that page, in their interface language, so they can follow it without leaving the result view.

Today Application::OnCalculationRequested builds a ResultPage from four pieces: the presented result, HoraLagnaSummary, HowItWasFound and SavedChartStyle. Nothing on the page describes the hora lagna in detail, so the page needs a fifth part. I plan to compute the day's hora lagna with ReadHoraLagna(birth, result, {}), passing default options. Its output goes to PresentHoraLagna along with the result and the UI language, matching how the other presenters receive language. I keep the computation in chart and the text in present, as the existing includes suggest, rather than extending HoraLagnaSummary, which would mix the short summary with the full reading.

ResultPage probably needs a new trailing member, and any view that renders it must show this text. Because the field is appended last, the existing members keep their positions. I also need to check every other place that builds a ResultPage, because aggregate initialisation there could silently default-initialise the new field. A test should confirm that a calculated birth produces non-empty hora lagna text in the chosen language. It should also cover a birth given only by coordinates, where the city is empty, to confirm the nearest-place naming still works.